The feed-list sync tests can only tie a simulated device to its own cloud's user manager. A test that has a second cloud's user manager work on the same device's store and settings cannot do that today. It is needed to check that listed-feed tracking per record and reconciliation behave correctly across more than one cloud or record.

Today the FeedListDevice test fixture wires its feed-list services straight into cloud.user in its constructor. It passes three things: a closure returning its nodes; an add handler that counts additions, stores each entry unless it is already stored, and completes in the background; and a closure returning its preferences. That binding is fixed to one ContainerCloudUserManager. The user manager now keeps listed feeds per record identity, and addFeed seeds a new record from every local feed, so tests probably need to point a second cloud's manager at the same device and watch how the sightings stay apart.

I'll move the wiring into a public serve(ContainerCloudUserManager&) method and have the constructor call it with *cloud.user, so existing tests behave as before. Capturing this in the add handler keeps the additions counter shared, whichever manager calls it. The nodes and preferences are captured by shared_ptr copy, so both managers see the same store and settings. A caller has to make sure the device outlives any manager it serves, because the destructor only drains the background context. Tests should then pin down that a record listed by one cloud does not make a second record's missing feeds count as removed.